When config.ini names no StationSite, the program falls back to a data-site address that is fixed inside the settings reader. That default should instead be supplied by the caller together with the other machine defaults, the application folder and this PC's address. Tests can then use a neutral address of their own, and the settings code no longer depends on one particular site.

Today ReadProgramSettings fills StationSite by calling TextOrDefault with kDefaultStationSite, which is a constant in the header. The other fallbacks, FileBaseDir and HttpBaseDir, already arrive through ProgramDefaults from MakeProgramDefaults, so the station site is the only address default that is hard-coded and escapes the caller. The cleanest fix is to follow the existing pattern. I'll add a StationSite field to ProgramDefaults, give MakeProgramDefaults a third parameter that it copies unchanged into that field, and read defaults.StationSite in place of the constant. I'll drop kDefaultStationSite from the header. The path separator constant is only used inside the settings source, so I'll also move it there as a file-local kFolderSeparator rather than keep it as a public header constant. The trailing-slash trimming still runs on whatever StationSite ends up as, so a default given with a final "/" is trimmed just like a configured one.

Every caller of MakeProgramDefaults needs the new argument. In the tests that means kDefaults and the 127.0.0.1 check. Any production caller probably needs to pass the real site address and still needs a look. The empty-file test should pin down that StationSite equals exactly the address passed in, "https://site.example", which proves the value comes from the defaults and not from a built-in string.